Every read of the source folder path re-activates the macOS bookmark through the host channel. Every media request reads the folder, so each request pays a round trip to the main thread even while access is already active. Activation should happen once and stay valid until the user picks another folder or clears the choice.

Right now getSourceFolderPath calls _activateMacosBookmark on every call where a path is stored, and throws GeneralError with storedFolderRefusedMessage when the host refuses. The media repository reads the folder for every thumbnail or preview, so the host is asked again and again. While access is active it just answers true. My plan is to cache a granted flag, accessGranted_. I set it after a successful activation. setSourceFolderPath and clearSourceFolderPath reset it through a small helper. The save path can also set it, because saving ends with an activation that answered true.

The awkward part is the suspension. A folder change or a clear can land while an activation is still awaiting its answer. The stale success must not mark the new folder as granted. So I keep a generation counter, bookmarkGeneration_, and bump it whenever access is forgotten. I capture the counter before awaiting and set the flag only if it has not changed. Caching without this guard would be simpler but wrong under interleaving. The header comment describing per-read activation needs updating too.

Tests should pin these down:
- Two reads activate only once.
- A refusal still throws and leaves the flag unset.
- A set or clear forces a fresh activation.
- A set that overlaps a pending read does not leave stale access granted.